When a record table can't be read because another program holds it, or because it is damaged, it silently reads as empty. Startup recovery of unfinished formula adds and deletes can then treat completed steps as undone and lose their files. Callers need to know a read failed, and windows must not freeze waiting on a lock.

Today RecordTable reports only why the last cell write failed, through lastWriteFault. A failed read leaves no trace. reload clears the fields and marks the table as having no rows, and hasRecords falls through to a row count of zero. Anything that walks the records, such as recoverStagedFormulas, cannot tell an empty catalogue from a locked or damaged one. It then decides the staged formula files are orphans. I'll add a readFault accessor that reuses the WriteFault values Locked, Damaged and Other, and is None once a read succeeds. I won't cache the failed read or return a sticky error. The next read should try the file again without waiting on the lock while the fault stands. That keeps a window showing the table responsive, and it lets the table recover by itself once the other program lets go.

The implementation side sets this in reload, in beginRead and in hasRecords. In open, an unreadable data version should drop the cached rows rather than reload. recoverStagedFormulas has to check readFault after each cell and stop on the first fault. Startup then tells the user why the leftover files stay. The tests should cover a damaged page, not only a byte-smashed header, and check the right message appears.